Folders a killed run leaves beside a design are named only by that run's process id. Once the kernel reuses that id, a later run cannot tell whether the folder's owner has ended. The name should let a later run decide this reliably, so leftovers get cleaned up.

Today StagedDesign::Create builds its mkdtemp pattern from the design's directory (or "./"), then ".tarnwick-", then ::getpid(), then "-XXXXXX". The cleanup in a later run reads that number back to judge whether the run is still alive. A bare pid says nothing about which process held it. After reuse, an unrelated live process can make a dead run's folder look alive, and then it is never removed.

I will put RunStamp::OfThisProcess().Text() where the pid was. The kept files in design_install and the ".zorvex-" temporary names in atomic_file get the same stamp, so all three share one form that the cleanup can parse. Having each site add its own extra field would let the formats drift apart. The stamp text must contain no '/' and must keep "XXXXXX" as the pattern's ending, because mkdtemp requires that suffix.

The cleanup that parses these names still needs a look to confirm it accepts the new form. The end-to-end test should cover two cases. A stamp for a pid past any real one, such as "999999999-5", and its kept file must be removed. Names made with this process's own stamp must survive, and so must an unrelated ".tarnwick-notes".